Two things in the reader view need fixing. First, copying a selection that spans several paragraphs joins them with carriage-return plus line-feed pairs. On the platforms we now target, that leaves stray CRs in whatever the text is pasted into. Paragraphs should be joined with plain line feeds, both in the selected text and on the clipboard. Second, the status line shows the time, but a clock tick does not reliably redraw the view when nothing else changes, so the time can go stale. Each tick should repaint the view so the clock stays current.

Today the controller's `selectedText()` joins the paragraphs it spans with "\r\n". The existing test expects "Paragraph 0\r\nParagraph 1\r\nParagraph 2" from a drag across three paragraphs. The Copy command puts that same string on the clipboard unchanged. That is a desktop-Windows convention. On the platforms we now care about, line feed is the native separator, and Qt's clipboard handles any platform conversion itself. So the CRs only add noise.

I want to fix this where the text is built, not strip CRs in the Copy handler. Anything else that reads `selectedText()`, such as a future share or lookup, should see the same text. So the separator in the controller's join becomes a single "\n". A selection inside one paragraph has no separator, so it is unaffected. Text inside a paragraph is not touched. I'll rename the test to say line feeds, and have it check both `selectedText()` and `QGuiApplication::clipboard()->text()`. That confirms Copy passes the string through as is.

For the clock, the view already runs a Clock timer once it starts. The existing test checks that the Save and Clock timers are active and Autoscroll is not. What it does not check is that a tick causes a paint. I'll make the Clock timer's handler invalidate the whole view. The paint code probably draws the page and the status strip in one pass. Invalidating just the strip's rectangle might save work, but it would depend on how the strip's area is computed and on partial repaints composing correctly. Repainting everything once per tick is cheap and leaves less to go wrong.

The test should prove that a tick alone triggers a paint covering the full rect. It can do that with an event filter that counts paint events whose `rect()` equals the view's `rect()`. First it lets events run briefly so the start-up paints drain. Then it installs the filter and waits up to three seconds for at least one whole-view paint. After that it removes the filter, so the stack-local counter never outlives its registration.

Paint events only arrive for a visible widget, so I need to check that the fixture shows the view after `open()`. Otherwise the test would fail for the wrong reason. The clock's interval must also stay under that three-second window. I still need to check what it is set to. The test name should then say that the clock repaints as well.